The printed grade report decides where items land by counting characters. That is wrong for text drawn wider than one cell. Chinese names are drawn two cells wide by the fallback font, so they can run into the grade column without the grade being moved down. Items wider than the page also need to wrap onto further rows. Each row break must fall between whole user-perceived characters, never inside a surrogate pair, a letter with its accent, a joined emoji sequence or a flag. Reports with non-Latin names should print legibly and in their columns.

Today `PrintLines` turns each call to `print(column, text)` into a finished string padded with blanks, and `lines()` returns those strings. The column arithmetic counts characters, treating a combining mark as taking no column of its own. The tests pin this with padded strings such as four blanks, the name, then enough blanks to reach column 20. A separate case covers a leading combining mark, which once pushed the grade one column left. Nothing in this model knows how wide a character is drawn, so a name of eight Chinese characters counts as eight columns even though it covers sixteen cells.

The cause is that width is decided by a character count inside the layout code. I want the width rule passed in from outside. `PrintLines` will take a `CellMeasure`. One measure counts grapheme clusters (`graphemeCount`) for ordinary text, and the printer can supply one built from the real font metrics. With that, whether a name reaches the grade column depends on drawn width. Seven wide characters starting at column 5 cover 14 cells and leave a blank before column 20. Eight cover 16 and push the grade to its own line.

I could keep padding with blanks and merely count differently, but blank padding cannot line up text whose cells are not a whole number of blanks in the fixed-pitch font. So `lines()` should return structured lines: lists of items, each with a column and its text. The drawing code then places each item at its column directly. This changes the output type, so the printer code that reads `lines()` probably needs to draw by column now, and that still needs a look.

Wrapping is a separate step, a function taking one line, the page width in columns and the measure. An item that does not fit is cut at the last grapheme boundary that still fits. It is never cut inside a surrogate pair, a base letter plus combining accent, a zero-width-joiner emoji sequence or a regional-indicator flag. A single character wider than the whole row goes alone on its row rather than looping forever or being split. When the item started at column 5 with a width of 10, the continuation stays at column 5. An item starting in the right half of the page, say column 8 of 10, continues at column 1, since otherwise each row would hold only a few cells. An item whose column already lies past the margin starts a new row at column 1, and the earlier items keep their own row.

The old test case about a name ending in a prefix mark no longer fits this model. I am dropping it. The leading-mark case stays, now stated as items. The combining-accent case grows to a name with several accented letters, so that each letter plus its accent is seen to take one cell.

The tests compare lines through a small `describe` helper that renders items as column and quoted text. That keeps the expectations readable and independent of drawing. A fake measure that makes CJK ideographs two cells wide stands in for the fallback font. The cases should pin the grade column rule for narrow and wide text. They should also pin wrapping at the margin, every kind of cluster that must not be split, and the over-wide character. Last, they should cover both right-half continuation and an item starting past the margin.